The simulator's sources don't follow the project's formatting conventions. Pointer and reference markers are attached to the variable name rather than the type. Classes and namespaces open their brace on the same line. Trailing comments are padded into columns. The sources should be reformatted to match the project style so that they read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, OpenApiServer and the forward-declared httplib namespace open their braces on the same line. The namespace also closes without a trailing comment. Every reference is written with the ampersand against the name, as in SimDevice &device and const httplib::Request &req. The sibling sources do the same with pointers, for example DIR *dir and SimDevice *device. Some of them also align trailing comments on struct members into a column. None of this is a bug. The problem is that the code drifts from the style a formatter would produce, so any real edit there drags in whitespace noise. I'm applying the same rules everywhere rather than hand-fixing one file. Class and namespace braces go on their own line. A namespace closes with a comment naming it. The marker binds to the type, giving SimDevice& and DIR*. Trailing comments get a single space instead of column padding. Long signatures such as dropConnection wrap their parameters onto a continuation line.

The risk is purely textual, so the check is that nothing semantic moves. The deleted copy constructor and assignment stay deleted. The member order in OpenApiServer stays the same: m_device, m_server, m_thread, m_error. The declarations stay identical apart from spacing. One odd result is that the empty struct stat initialiser gets split across lines. It is ugly but harmless, so I'll accept it rather than fight the tool. The other sources in the simulator need the same pass. There's nothing new to test. A clean build and the existing tests passing unchanged should be enough.